The directory-jump pop-up chooser and the tree browser each carry their own copy of the list-movement rules for Up, Down, PgUp, PgDn, Home and End, and the copies have drifted apart. The chooser also paints with bare colour-slot numbers and spells out the program title by hand. Changing a colour, the title or the paging behaviour today means finding every copy. The chooser should share one definition of list movement, colour slots and title with the rest of the program. What the user sees and how the keys behave should stay the same.

Right now the chooser's key loop handles the six movement keys itself, working on `selectedCandidate` and `topCandidate`. Up and Down step by one and scroll the window by one row when the selection leaves it. PgUp first goes to the top visible row, and if it is already there it moves back a page, clamped to 1. PgDn first goes to the bottom visible row, clamped to `count`, and if it is already there it moves forward a page and sets top so the selection is the last visible row. Home and End jump to the ends and redraw only when the selection actually moves. Any scroll triggers `DrawCandidateWindow`. The browser's `MoveKey` has almost the same switch, with its own clamps, its own page size of `ScreenRows - 2` or `- 3`, and unconditional redraws on Home and End. That second copy is where the drift comes from.

My plan is to move the arithmetic into a shared list-window routine. A key maps to an optional `ListMove` through `ListMoveOfKey`. `MoveInList` takes the current selected/top pair, the move, the visible row count and the item count, and returns the new window plus a flag saying whether a redraw is needed. The chooser then assigns the result back and calls `DrawCandidateWindow` when `step.redraw` is set. Enter, Esc and any other keys stay in the switch. I prefer a pure function returning a value over one that takes a callback or touches the screen, because the two callers redraw different things. A value with no side effects is also easy to test.

The browser needs different redraw behaviour, which is why I'm giving the shared routine a redraw policy. The browser passes `JumpRedraw::kAlways` because its Home and End always redrew. The chooser uses the default, which has to match its current "redraw only if the selection moved" rule. Whatever the default ends up doing, the chooser's observable behaviour must not change. In particular, Home at item 1 and End at the last item must not repaint the window. One more thing needs a look: the move branch now ends with `continue`, so whatever runs after the switch is skipped. The candidate was un-highlighted before the move, so I have to confirm that the highlighted redraw of the new selection still happens, probably at the top of the loop.

The same pass replaces the magic slot numbers with names from a shared screen-layout header. In `DrawBox`, the box, title and match counts use 1, 2, 4 and 5. In `DrawCandidate`, normal text is 3 or 6 and the exact and partial highlights are 4/7 and 5/8. Each number has to map to exactly the constant with that value, so the colours stay identical. The literal "Kestrin 95 v1.00" becomes `kProgramTitle`, which the help screen and the tree's drive line also use. The help screen, renderer and loader get the same slot treatment. The duplicated `HasEntries` helpers and the drive-letter arithmetic move to shared code as well.

The edge cases live in the clamps. With fewer candidates than `windowRows`, PgDn must stop at `count`, and top must stay at 1. PgUp from a top near 1 must clamp to 1. When End is pressed and `count - (windowRows - 1)` is below 1, top must become 1. Up at 1 and Down at `count` must leave the state unchanged and ask for no redraw.

Tests should call `MoveInList` directly, not drive the UI. They should cover each move against a long list and a short list, with the selection in the middle, at the window edges and at the list ends. Each case should check the resulting selected/top pair and the redraw flag under both redraw policies. The results should match what the old chooser switch computed, case by case.